On a high-density screen (device pixel ratio above 1), the album grid and the one-column strips beside the crop, edit and frame screens paint each photo from its stored thumbnail. The thumbnail gets stretched, so it looks soft next to the crisp interface around it. Where the stored thumbnail is a reduction of the photo, the grid should show pictures with real detail at the screen's density. The grid must stay responsive while it scrolls. When a finer picture is not ready yet, or the photo file is missing, the grid should keep showing the stored thumbnail as it does today.

Today AlbumGrid paints every cell from the packed thumbnail stored in the album. On a screen of ratio 2 that picture is enlarged, so each stored pixel covers four device pixels. Detail can only come from the photo files. Decoding them during paint would stall scrolling, so the finer thumbnails have to be made on a worker thread as rows come into view and cached. The grid keeps painting the stored thumbnail until they arrive. I'll put the making and caching in a separate DenseThumbnails cache. Each grid holds a std::shared_ptr to it. The album screen and the strips show the same photos, so one cache per density should be shared by all grids and freed with the last one.

In the header, the grid gets a destructor that removes itself as a listener. The worker's callback posts a queued update() to the grid, and it must not reach a destroyed widget. I'll add a private photoPicture(index, wishes) that returns the dense picture if it is made. Otherwise it records the photo record as a wish and falls back to the stored thumbnail painted enlarged. I'll also add public cellPicture(cell) and denseThumbnails() so tests and the benchmark can see what a cell paints. denseThumbnails() returns null on ratio 1. It rebinds when the window moves to a screen of different density, and in that case the old listener must be removed first. Only records whose stored thumbnail is a reduction qualify; a small photo gains nothing. The header also needs QImage, memory, and a forward declaration of gp::DenseThumbnails.

A test should pin down several things. On ratio 1 there is no cache. On ratio 2, cellPicture first returns the stored-size picture and later one with twice the pixels each way that has device pixel ratio 2. An empty cell gives a null image. A missing file leaves the enlarged stored thumbnail in place. Destroying a grid while the worker is busy must not crash.